The layout table has no entries for the bitmaps used by the new battle result window and the end-of-game picture dialogs: the victory and defeat backgrounds, the end button, and the win and lose pictures. These screens need the table to know those images and their sizes.

Today kLayouts ends with the Zvscenes scene bitmaps. Each entry pairs a file name with four numbers, probably the full image size and the size of one cell: Q4OPEN.bmp gives 640×400 for both, while the Q4SHILET sheets give 640×400 split into 64×40. None of the result or end-of-game bitmaps are listed. The new result window draws an 800-wide background and an end button, so a lookup for those names would find nothing. I'll add six entries without a directory prefix. victory.bmp and defeat.bmp are 800×600 single images. win.bmp, lose_you.bmp and lose_oth.bmp are 320×288. end_btn.bmp is 128×80, also recorded as one cell.

The end button rectangle in the result window is 128×40, half the bitmap's height. That suggests two stacked states, maybe pressed and released. I still need to check how the window slices that image, and whether the cell should be 128×40 instead. The result window's height constant is 599, not 600, which also needs a look against the background size. A test should look up each of the six names and check the four numbers. It should also confirm that the existing Zvscenes entries still resolve as before.